The accessor that reports a picture's screen level is called `levelScale`. It returns a reduction denominator (2 means 1/2), but elsewhere a "scale" is what paints choose among, such as `levelScale(natural, …)`. The name misleads readers, and its call sites should state plainly what the value is.

Both `Picture` and `PackageOpening` expose `levelScale()`, which returns `m_level`. That is the N in "decoded at 1/N", and 1 means the picture is held whole. In this file `levelBytesOf` passes it as the level to decode at, and `probeFirstPicture` tests it against 1 and copies it into `m_level`. Meanwhile a free `levelScale(natural, shown)` computes a paint scale, and `scaleShownAt` also deals in scales. So the same word means two different things. I am renaming the accessor to `levelDenominator()` because it says what the number is. I am not changing the stored value or inventing a fraction type, because every consumer wants the integer.

The rename touches every caller: the keeper, loader, painter, package check, bench output, JSON report and the tests. The JSON key "screenLevel" stays as it is, so the report format does not change. While I am there, `Picture::pixels()` becomes `decodeAtLevel()`, and the painter's `plan.natural` becomes `sourceSize`. Behaviour should be identical, so the existing assertions on level 2 only need the new name.